Profile documents are loaded and saved in ways that cause trouble. Loading something that is not a regular file, such as a named pipe, can stall the program. Saving truncates and rewrites the target in place, so an interruption can leave a half-written file, and a link at that path is written through. Loading should accept only regular files and never wait, and saving should replace the file in one step while refusing links, folders and pipes. Callers also need to read and write a whole section's keys in linear rather than quadratic time.

Today `ProfileFile::Load` calls `fs::status`, which follows links. It turns a missing file into an empty document and refuses a folder. It checks the size only for regular files, then opens an `ifstream` and reads in chunks up to `kMaxFileSize`. Anything else that exists, a pipe or a device, is simply opened, so the open or the read can block. `Save` opens an `ofstream` with `trunc` on the path itself. It writes through a link, blocks on or feeds a pipe, and leaves a truncated file if it fails partway. I plan to hand both to shared text-file routines, `ReadTextFile` and `ReplaceTextFile` in formats/text_file.h. `Load` maps their results onto `ProfileError`: `kMissing` becomes an empty document, `kTooLarge` stays `kTooLarge`, and the rest become `kReadFailed`. `Save` maps anything but `kOk` to `kWriteFailed`. I still need to check that those routines refuse non-regular files without opening them in a blocking way, and that they do not follow a final link. The header comments must now describe the new-file-and-rename behaviour.

The second need is bulk access. `FindSection` and `FindKey` scan the lines, so one `WriteString` per key over a large section is quadratic. Reading every key through `ReadSection` plus `ReadString` is quadratic as well. I will add a read that walks the section once and collects keys with case-folded dedup, keeping the first occurrence and skipping empty keys, since `ReadString` cannot name those. Values come back exactly as `ReadString` gives them, with quotes and blanks stripped.

For the bulk write, the result must be byte-for-byte what successive `WriteString` calls produce. That covers a new section, replacing keys in place while appending new ones, an entry key that repeats in another case, and a key that appears twice in the file, where only the first is rewritten. Validation moves into a static `CheckEntry` so that every entry is checked before anything is touched. A bad name or value then leaves the document unchanged. The header needs `<utility>` for `std::pair`.

Tests should compare bulk and per-key writes across those cases, confirm that one bad entry returns `kBadValue` or `kBadName` with no edit, and check that the read matches `ReadString`. On disk, saving over a symlink should fail and leave the link and its target intact, and a pipe should be neither waited on nor written into. The fuzzer should check the same equivalences.